The small text helpers (format checking for translations, bounded appending, cutting a path at its last separator) are spread across the dialog code and the configuration code. They should live together in one place, so they can be tested on their own without pulling in the GTK callbacks.

`checked_format` currently sits in the dialog source, just after the anonymous namespace and before `onClickBtnInfo`. It walks the translated and original formats together and compares their conversion characters in order. A "%%" is skipped. A lone '%' at the very end counts as '!'. On the first mismatch it returns `original`, and when both run out together it returns `translated`. Nothing else in this file uses it apart from its header declaration. The configuration code likewise carries `bounded_append` and `cut_at_last_separator`, which have nothing to do with reading the configuration file. Testing any of these means linking the GTK dialog code or the config reader.

I will move the body unchanged into a dedicated text-helpers source, next to `drop_partial_utf8` and `copy_shown_text`. I will leave this file's own helpers in their anonymous namespace. The internal header gets these declarations grouped under one heading, and its `<ctime>` and asn1 includes move to the top. The build still needs a look, so that the new source is compiled into both the program and the tests. Tests should pin down that `checked_format` still gives the same answers: matching conversions, reordered conversions, "%%" ignored, and a trailing lone '%' on only one side.